The frame sequence number is a single byte, so it wraps every 256 requests. A reply that arrives late can then carry the same number as a request made much later and be taken for its answer. The stale-reply tolerance also only covers a handful of earlier numbers. The sequence number should widen to 16 bits, sent high byte first, so that late replies stay distinguishable over a far longer stretch. The exchange tests and the trace expectations must match the new frame layout.

Today `rfproto::encode` writes a one-byte seq after the length, and the parser reads the command at offset 3 and the payload from offset 4. `Exchange` carries a `uint8_t` seq. `isStaleReply` treats a reply as stale when it is 1 to 16 numbers behind, using 8-bit wrapping arithmetic. With so small a space, a reply that is several hundred requests late aliases a current number. I widen seq to `uint16_t` and send it big-endian, so the header becomes start, length, seq-high, seq-low, command. The parser offsets shift by one. The CRC still covers everything after the start byte, so it takes in both seq bytes. The stale window grows to 1024, and the difference is computed in 16-bit arithmetic so it wraps correctly at 0xFFFF.

In this exchange test file, the cases that build a wrong or earlier sequence must cast to `uint16_t`. Otherwise `r.seq + 1` truncates to 8 bits and can collide or miscompare. The "only a late reply" case moves to 300 behind. That exceeds the old byte range but sits inside the new window, so the timeout it expects now depends on skipping a stale reply rather than on luck with wrapping. The trace checks gain a leading 00 byte for sequence 2: "A5 00 00 02 10" out and "A5 01 00 02 90 00" back. The codec tests should pin the byte layout with a seq above 255, and a round trip near 0xFFFF. The emulator and any other frame producers probably need the same layout change, which I still need to check.